The tool asks servers for their info one at a time, and each query can sit waiting on the network. With a long server list the whole run is as slow as every wait added together. I want the tool to ask several servers at once, with a limit on how many run together. The answers must still come out in the order of the list, and each one should appear as soon as it and every answer before it are done. When only one server is asked, or only one may run at a time, it should behave as it does now.

Today `LibraryClient::GetInfo` handles one address. It splits off the host, resolves it to a dotted IPv4 address through `DottedAddress`, and fills a `DataBuffer` of `kDataCapacity` bytes with the dotted address and port. It then calls the `GetInfo` export the way the host does and sorts the result into no such host, no answer, unreadable or answered. Each call blocks until the export returns, so a caller that walks a list pays for every silent server in turn. The header already says `GetInfo` may be called from several threads at once because the library keeps no state. The parallel part is missing; nothing in the library stops it.

I'll add one free function, `QueryInOrder`. It takes the addresses, a job count, a query callback and a sink. It calls the query for every address, at most `jobs` at a time, and calls the sink on the calling thread in list order. If there are at most one address, or `jobs` is at most one, it just loops serially and starts no thread. Otherwise it makes an `asio::thread_pool` sized to the smaller of the address count and `jobs`. It posts a `std::packaged_task` per address, keeps the futures in list order, and drains them front to back.

I prefer this to the other options. A `std::async` per address could start as many threads as there are servers. Gathering everything and sorting at the end would hold back early answers until the slowest server is done. Waiting on the futures in order gives each answer as soon as it and all before it are ready. Because the sink only runs on the caller's thread, the printing code needs no locking. Taking the query as a `std::function` keeps the runner apart from `LibraryClient`, so it can be tested with a fake query. The tasks capture `query` and `address` by reference. That is fine, because every future is read before the function returns.

While here I'll tidy the file. `DataBuffer` becomes a small `CallExport` helper that fills the buffer, calls the export, and reads the text back up to the first NUL without running past the end. `GetInfo` and `IsQuakeActive` both use it. `DottedAddress` moves into the anonymous namespace and leaves the header, since only `GetInfo` uses it; I still need to check that no other code calls it. `Load` gets shorter by always calling `Find` and deciding success from the two export pointers. That relies on `LoadedLibrary::Find` returning null when loading failed, which I still need to confirm. `GetInfo` moves to one designated-initializer start value with `kNoSuchHost` as the default, and it keeps the same four outcomes.

The header needs the `QueryInOrder` declaration, `<functional>` and `<vector>`, and the copy-deletion lines on `LibraryClient` go. The command code that asks many servers probably has to switch from its own loop to `QueryInOrder` and pass it a job count, which needs a look. Separately, the sample-player code is being folded into the other tools source, so the `samples.h` include goes.

Tests should use a fake query that sleeps longer for earlier addresses. They should check that the sink still sees answers in list order, and that it runs on the calling thread. They should count concurrent calls to check that no more than `jobs` run at once. Cases for an empty list, a single address, and `jobs` of zero or one should take the serial path and still give every answer exactly once.